The geometry tests for the display page and the settings page each define their own copy of the same page height and the same local "widget is at x, y with this size" checker. The two copies are identical, so a later fix to one can silently miss the other. Their failure messages name only the widget's class, which does not tell you which of several same-class widgets (for example the buttons) is misplaced. I want one shared way to state a widget's expected position in these tests, with failure output that identifies the offending widget by its coordinates.

Right now both TEST_F bodies, DisplayPageGeometryAt600By400 and SettingsPageGeometry, declare a local pageH of 372 and an `at` lambda. Each captures by reference and compares widget->geometry() with QRect(x, pageH - y - height, width, height), so the coordinates read like the layout's lower-left-origin numbers and get flipped into Qt's top-left system. The display test carries a comment explaining that tab pages are {nWidth - 12, nHeight - 28}. The settings test has no comment, just the bare 372. The bodies of the two lambdas are character for character the same.

The trouble is duplication plus weak diagnostics. The streamed message is only metaObject()->className(). On the display page oShowButton, oWatchButton and oFreezeButton are probably the same kind of button, and on the settings page oHelp, oApplySave and oDisplay likely are too. A failure saying only the class name and the two rects makes you match the expected rect back to a call by hand. Adding the x and y that were asked for makes the failing line obvious at a glance.

I'll hoist both pieces to namespace scope, next to the existing waitFor helper: a const int pageH = 372, with the comment about tab page size and the 600 x 400 window moved above it, and a free function expectAt(QWidget*, int x, int y, int width, int height). It keeps the same EXPECT_EQ and streams the class name followed by " at " x "," y. I considered a protected helper on the ProgramTest fixture instead. The check doesn't touch fixture state, though, and a plain function sits naturally beside waitFor. A macro would give exact line numbers but is heavier than needed. I keep EXPECT rather than ASSERT so one misplaced widget doesn't hide the others.

The display test also uses pageH outside the helper, in the oTitle bottom-left check (pageH - 3 - 1). It therefore has to see the namespace-level constant once its local is gone. Leaving a local pageH behind would shadow the shared one and defeat the point, so both locals go. Since nothing captures anymore, there are no lambda capture concerns. The constant is only right for the 600 x 400 window these two tests use. Any future test at another size would need its own height, and the comment says so by naming the size.

Nothing outside this test file should need to change. The widget members such as oDescDispBox, oStat and oBrowseCode are reached the same way as before. I still need to check that no other file in the test target defines a global pageH or expectAt at namespace scope, since a clash would break the link. Putting them in an anonymous namespace or marking the function static is worth considering if the file doesn't already have one.

The tests themselves should pin down exactly what they did before: the same eighteen positions and sizes, the oImageTab size of 588 by 372, the title's bottom-left point, and the font and slider-range checks that follow. Every numeric argument stays identical, so the assertions cover the same geometry. The only observable difference is the richer failure text, which I can confirm by temporarily nudging one expected coordinate and reading the message.